When a user browses for the database file and types a name without an extension, the name is stored exactly as typed. The file dialog should supply the default ".mdb" extension, as a normal save dialog would, so the stored setting points at the intended database file. A name that already has an extension in any case (".MDB", ".db") should stay as it is. So should a name that already names an existing file. A dot in a folder name must not count as an extension.

Today, I believe, ChangeDatabaseFile stores whatever path the dialog returns. It writes it to "Database File" under the destination's "Database" section and into m_strDatabaseFile. Nothing completes a bare name with an extension. I want to add the completion in the core rather than in the window. That way the rule can be tested without a dialog, and the stored value and the in-memory config stay the same. The rule is narrow: append ".mdb" only when the file-name part has no extension and no file of that exact name exists. I should look at the extension of the last path component only, not search for any dot in the string. Otherwise a folder such as "echo.v2" would wrongly count as an extension. Checking for an existing file keeps a user from being sent away from a real extensionless file they chose.

The test should cover five cases and check both the stored registry value and Config after each one. A bare name gets ".mdb". A bare name under a dotted folder gets ".mdb". ".MDB" in upper case is left alone. A foreign extension like ".db" is left alone. An existing extensionless file ("plain") is kept as chosen.